The randomized worksheet test always runs from the same hard-coded seed, 20240611. That means it only ever explores one sequence of cell texts. The seed it used is also not printed when it fails. I want the seed to be overridable for a run and reported in any failure message, so other sequences can be tried and a failing one can be replayed.

Right now WorksheetRandom.AnyCellTextsBuildAndEvaluateSafely builds a std::mt19937 straight from the literal 20240611. It then runs 300 rounds, each filling 211 cells from randomCell. Because the seed is fixed, every run exercises the same inputs. An assertion failing deep inside a round also says nothing about which seed produced it. The other randomized tests across the project have the same pattern, so I am handling them together with a shared helper. I am not making each file read the environment itself.

I will take the seed from ::tavelo::test::sementeDoTeste, passing 20240611 as the default. That keeps the usual run identical to today. Then I add a SCOPED_TRACE with nomeDaSemente(semente), so every failure inside the test carries the seed. The trace sits before the loop so it covers all rounds. This file includes the helper as "support/random_seed.h", matching its other includes. To check it, a run with no override should reproduce the old sequence, and a failure message should name the seed.